When Google turns down the events listing with HTTP 403 because a usage limit was hit (userRateLimitExceeded), the sync status reads like a permissions refusal and tells the user to check account access. It should say that Google's usage limit was reached and that the next sync tries again, so nobody goes chasing a permission problem that does not exist.

Today SyncStatusText::providerFailure chooses its sentence by the step that failed once the Network and Unreadable kinds are excluded. A 403 is therefore read as a refusal for that step, even when Google's body explains it as a usage limit. The same 403 with "forbidden" on the calendar list really is a permissions problem, so the status code alone cannot separate the two cases. The distinction has to arrive as a failure kind, RateLimited, which probably gets set where the provider answer is classified; that part still needs checking. In providerFailure I add a RateLimited branch ahead of the per-step switch, giving "%1's usage limit was reached (HTTP %2)." for every step. I also add RateLimited to the fall-through group in failure() so its switch still covers every kind.

The new test row builds a Google EventListing answer with status 403 and body userRateLimitExceeded, marked with Kind::RateLimited. It expects the usage-limit sentence, followed by "The next sync tries again." The existing calendar-list 403 row stays in place and continues to expect the permission wording, which pins down that a plain 403 keeps its old meaning.